Every access unit is handed whole to the FFmpeg parser just to learn its picture order count and key flag. For H.265 that means scanning every byte of every picture. We want the parser to see only the bytes those two values need, and the picture data itself must stay unchanged.

Right now CMP4::HandleAccessUnit passes unit.size to av_parser_parse2, so the parser walks the whole Annex B buffer. It only reads output_picture_number and key_frame. For H.265 those come from the units before the first slice and the start of that slice header. I'll record a header length on SAccessUnit when the assembler first sees a picture slice. In the HEVC case that is the current size plus the first slice's bytes, capped by a fixed budget of 64 via std::min, since the order count sits early in the header. H.264 keeps the whole unit, so Finish falls back to size when nothing was set, which also covers units with no picture.

The bytes stay untouched, and the padding after size is still zeroed. Parsing the shorter prefix reads into the remaining unit bytes after it, which are real data and not padding; I should probably confirm the parser accepts that. A test should check headerSize in an HEVC grouping case: every unit before the slice plus the whole of a short slice, here 5 × 7 bytes.